Creating the sound player starts SDL's audio subsystem and probes the device's format right away, even when the game is only looked at and never plays a sound. That makes start-up slower and the running process heavier than needed. Audio should stay untouched until the first sound plays, or until something asks what the output device is.

Right now the SoundPlayer constructor brings up SDL's audio through the m_audio member, and m_format is a const optional initialised there from deviceFormat() when the subsystem came up. PlayWav, sound() and ensureDeviceOpen all read m_format directly. I want that work done on first use. So I'm grouping the subsystem and the format into a nested Output struct, held in an optional that a private format() accessor fills on first call. Every reader goes through format() instead, and PlayWav still returns early when the format is empty. I could have made only the format lazy, but then the subsystem would still start in the constructor, and that is the cost I'm trying to avoid. m_output has to be declared before m_device so the device closes before SDL's audio stops.

Because deviceSpec() may now start the output, it can no longer be const. I'm dropping hasDevice(), which would otherwise have to start audio just to answer. Callers need a look. The benchmark has to time the start of output through deviceSpec() rather than the constructor. The broken-driver test has to play a sound while SDL_AUDIODRIVER is still bad. Then it should check that deviceSpec() stays empty and no device opens afterwards.